When a damaged lap's telemetry holds a NaN sample, the graph row it maps to is undefined rather than a sensible pixel row, so such samples can land anywhere or misbehave. NaN samples should sit on the graph's bottom line at every zoom, and infinite samples should clamp to the top or bottom edge.

GraphRow works out a float value from zoom, channel scale and offset, and pan. It then subtracts the rounded value from GraphWindow::kHeight and clamps the result between 0 and kHeight before casting to int32_t. Infinities already come out right: +inf gives a row of -inf, which clamps to 0, and -inf clamps to kHeight. NaN does not. Both comparisons inside std::clamp are false for NaN, so NaN passes straight through, and casting NaN to int32_t is undefined. I add an std::isnan check on value and return kHeight early. I check the computed value rather than raw because the arithmetic itself can probably produce NaN, for example infinity times a zero factor or infinity minus infinity.

The test goes inside the existing loop over zoom sliders. It pins NaN on channel 10 to row 282, +inf on channel 7 to row 0, and -inf on channel 1 to row 282, so the edge behaviour holds at every zoom.